The test seams for the Smart Block file dialog and messages are named SmartBlockFileDialog() and SmartBlockMessages(). Those names look like the real dialog and message box, so calls in production code and in tests are easy to misread. The names should show that these are replaceable hooks, in line with the other test-override accessors across the codebase.

Today SmartBlockFileDialog() and SmartBlockMessages() each return a reference to a static std::function. The function defaults to RunFrmLoad or to a ShowMessage-style lambda, and tests swap it out through testsupport::ScopedOverride. Call sites such as LoadSmartBlockFile and frmBuildingBlockItemEditor's ChooseGraphicObjectFile and ChooseSaveFile check the runner and then invoke it. The bare names make it read as if a dialog class is being constructed. Other seams, such as ReportColorPicker, ReportCsvFileDialog and TileFileOfKind, get the same Override suffix, so the convention is consistent across the project.

I am doing a pure rename rather than adding wrappers or a registry. Behaviour stays identical: the same static, the same default and the same call arguments. The header declarations, the definitions, the production call sites and every test that builds a ScopedOverride all have to move together. That includes this load harness, which overrides both the message runner and the dialog runner. Some lines get rewrapped for formatting. No new test is needed. The existing tests compiling and passing against the new names is enough, and I should grep the project for any leftover uses of the old names.